Reading a four-byte Unix time back into a date is hand-written in two places in the fiscal storage code, as a little-endian byte loop each time. The wanted outcome is one shared decoder, the counterpart of the existing encoder, so both places read times the same way. The now unused CP866-to-UTF-8 helper should go.

Today tagValueText and fnFindDocument each rebuild the seconds from a tag's bytes with a little-endian loop, then add 25569 days plus seconds/86400. Only encodeUnixTime lives in the shared helpers. I'll declare a decodeUnixTime next to it, taking a string_view, and build it on BinToInt over bytes 1 to 4. The declaration promises that fewer bytes count as 0 seconds (1970-01-01); how BinToInt treats a short view still needs a look so the promise holds. tagValueText keeps its size-4 guard. In fnFindDocument, tag 1098 with zero seconds must still give an empty TDateTime rather than the 1970 epoch, so the caller keeps that test itself.

decodeCp866 only wraps codePageToUtf8, and it probably has no remaining callers, so I drop it. Tests should check that 0 decodes to the epoch, that a known byte order round-trips through encodeUnixTime and back, and that a zero 1098 tag leaves Date2 and Time2 empty.